The "Telefoni in sala" switch on the start screen, which lets people in the room follow the game on their phones, has no test holding it in place. It also sits too tall in its frame and probably overlaps its neighbour. The about box lists eight keys and says nothing of F8, the key that shows the phone page's QR code over the board. Wanted: the switch fits its corner without touching anything else, and the about box gains an F8 line. The whole flow should also be pinned down: off at start, F8 on, code shown until a key, page served, clean switch-off.

The start screen already builds CmdTelefoni with pulsanteImmagine inside Frame1, as a checkable image button in the corner above the voice switch. Its rectangle is {900, 210, 420, 285}, which reaches down to 495. The comment beside it promises that nothing else moves, but at that height the top of the button probably reaches into a widget above it. I fix this by shrinking the rectangle to {900, 240, 420, 255}. The bottom edge stays at 495 and the button loses 30 pixels at the top. This keeps the promise: I adjust only the new button and leave every other widget where it is.

The test has to state that promise in a general way, not check against one named neighbour. I walk every direct child of Frame1 and require that none except CmdTelefoni intersects its geometry. I also require that the button's rectangle lies inside Frame1's own rect and that its parent is Frame1. If anyone later adds or moves a widget in that frame, this check catches it. I also compare the tooltip and accessible name together against "Telefoni in sala", so both stay in step.

For behaviour, the starting state is the main point. The switch is unchecked, telefoni() reports acceso() false, and no QTcpServer exists under the splash. That last check relies on the server being created as a child of frmSplash or of its telefoni object. I should confirm this in the telefoni code, because findChild only finds it if the object tree is set up that way. Nothing should listen until someone asks.

On the board, Shift+F8 must do nothing, so the key handler cannot just match the key and ignore modifiers. Plain F8 turns the service on, and the start-screen switch has to follow, so the two controls share one state. The overlay named frmCodiceTelefoni must cover the board's whole rect. Any key, here Space sent to the overlay itself, dismisses it. The overlay probably goes away through deleteLater, so I use QTRY_VERIFY for its disappearance and not an immediate check.

Then I act as a phone. A QTcpSocket connects to localhost on porta(), which tells me the test needs telefoni.h plus the QTcpServer and QTcpSocket includes. It sends a minimal GET / with a Host header and collects everything from readyRead. I expect the status line "HTTP/1.1 200" and the page text "La mia cartella". Both waits are asynchronous, so they go through QTRY. Clicking CmdTelefoni then has to switch everything off: acceso() false, the server object gone and not just closed, and the already-connected phone socket dropped to UnconnectedState. Dropping that socket means shutting down the service also closes open client connections, not only the listening socket.

Last, the about dialog test lists the key lines exactly, so it now expects nine and not eight. The new final line is " F8 = codice QR della pagina per i telefoni in sala", with the same leading blank as the others. The comment above that check changes to match. The existing check that the disclaimer label's size hint fits its size still applies. A ninth line may push the label past its space, so the dialog's layout or font may need a look if that check fails.